On the invoicing item settings screen, the office list and the grid can disagree. When an office's settings cannot be read, the screen puts the old office back, but only after it has asked about unsaved edits and closed the editor and panels. The interface number panel follows whatever the list shows, not the office actually shown. "Apply to other offices" stays disabled after any cell edit, even one undone by typing the old value back. The grid, the list, the number panel and that action should always refer to the same office, and should reflect only real unsaved changes.

Today Combo1_Click asks MayDrop first. It then hides the editor, Picture1 and the interface panels, and only then calls LoadSettings for the chosen office. A qScopeGuard undoes the choice if the read throws: it puts Combo1 back on shownOffice_ and calls MarkTyped again when something was typed, because MayDrop has already let the typed state go. So a failed read still costs the user a question about their edits and closes what they had open, and the record's typed state has to be patched back by hand. Save also reloads through Combo1_Click, which reads Combo1's current index rather than the office that was saved.

I want to reverse the order. The body becomes ShowOffice(int index). It calls LoadSettings first, and only if that succeeds does it ask MayDrop, hide things and fill the grid. If the read throws, nothing has changed yet, so the scope guard and the MarkTyped repair are no longer needed. Combo1_Click only checks the index: an index below zero or at or beyond offices_.size() puts Combo1 back on shownOffice_. Otherwise it calls ShowOffice. At the end ShowOffice sets shownOffice_ and then puts Combo1 on that index, so the list ends on the office the grid shows. I still need to check that setCurrentIndex there does not fire Combo1_Click again. That depends on which signal the slot is connected to. After a save, the reload calls ShowOffice(shownOffice_), so it reloads exactly the office written. The typed state is cleared just before, so MayDrop will not ask.

The interface number panel's lambda reads CodeOf(Combo1->currentText()). While a choice is pending, or right after a rejected one, that can name an office the grid is not showing. It should return offices_[shownOffice_].code, or an empty string when no office is shown yet.

Typed tracking moves into the editor. The old scheme kept a written_ flag and called MarkTyped on every Written(), so any commit counted as a change and only ResetWritten undid it. With Watch, the editor registers the grid's cell texts as a watched value, and the line edit separately under its own part. A cell then counts as typed only when its text differs from what was loaded. That lets committed enable Label2_0 only when an office is shown and the first part, the cells, is not typed. Typing a value back to its stored text re-enables "apply to other offices". The save path sets Label2_0 enabled and drops its ResetWritten call, because written_ no longer exists. The sibling New screen gets the same treatment.

Edge cases: before any office is shown, shownOffice_ is negative, so the panel gets an empty code and Label2_0 stays off. If MayDrop is refused after a successful read, the loaded settings are simply discarded and Combo1 goes back. The read now happens before the question, so a refusal wastes one read; that is acceptable.

Tests should pin down four things. First, a failed LoadSettings leaves the grid, Combo1, the open editor and the typed state as they were, without any question. Second, the number panel uses the shown office's code. Third, after save the same office is reloaded even if Combo1 was moved. Fourth, Label2_0 turns off after a real cell change and back on when the cell is restored or saved.